The image and text helper sources are laid out inconsistently. Some long calls and declarations run past the project's line width, and others are wrapped far more than they need to be, with arguments aligned under an opening parenthesis deep in the line. Switch cases are indented differently from one file to another. The wanted outcome is consistent formatting everywhere under the project's column limit and indentation rules, with no change in behaviour, so that later edits touch only the lines they are really about.

In this file two spots are off. In drawTextStamp, the height measured by ui::sizeWithFont is wrapped with its arguments aligned under the call's parenthesis, and the trailing .height sits on a line of its own, indented far in. In fixOrientation, the createBitmap call is aligned the same way, and the ternary that picks the drawn rect is split across three lines even though it can fit in two. Nothing in either function is wrong logically. It is purely layout, but it does not match what the formatter produces for the other files.

I do not want to hand-tune each line. I want the whole group of files to read as the formatter outputs them. For these statements that means breaking after the equals sign and starting the call on a continuation line. The .height access goes on its own line, indented under that call. For the ternary, the first branch stays on the declaration line and the second branch lines up beneath it. The sibling files get the same treatment. Over-long lines get wrapped: the LineBreakMode enum, drawTextWithShadow, and the shadow condition. Switch cases get indented one level, and short cases collapse onto one line.

The risk is accidentally altering an expression while reflowing it. I need to confirm that the arguments, their order, the casts to int, and the isTransposed condition stay exactly as they are. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing left to change.